When one read finishes a line that was buffered from earlier reads and also carries several complete lines, CR-LF endings, an empty line and a new partial line, the assembler needs checking and test coverage. Every line should still come out intact and in order.

The parameterised assembly cases cover lines that span reads, a CR in its own read, embedded zero bytes, a failed read that drops a partial line, and a trailing partial line that stays buffered. None of them has a single read that both closes a gathered line and holds further whole lines. That is where handling probably splits in two: the bytes joined onto the pending buffer, and the lines sitting fully inside the current chunk. An off-by-one at that boundary, a missing CR strip, or a leftover pending buffer could slip through.

I'll add one case to the existing table rather than write a separate test. It reads "ab", then a chunk holding "c\n", "d", "e\r\n", "f", an empty line and "g", then a final newline. The expected lines are "abc", "d", "e", "f", "g", so the CR is stripped, the empty line yields nothing, and "g" stays buffered until the last read. The count of 14 should match the total bytes fed in, the same way 3 matches "x\ny". If the assembler fails the case, I still need to look at its split logic.